Filling or stroking a path with the non-zero rule currently goes through our own coverage mask whatever the shape's size. On large shapes, such as the strip's 420 × 22 pt rounded background at scale 2, this costs more than letting cairo do it. Rectangles whose sides run along the device axes but not on pixel boundaries also take the mask path, although cairo fills them cheaply. Large shapes and axis-aligned rects should go to cairo. Small curved shapes should keep the mask. The choice must not depend on the clip, so that redrawing part of a shape gives the same pixels as drawing it whole.

Today `fillThroughMask` takes the mask route whenever `maskableTransform` accepts the context's transform. The only exception is a single four-point subpath whose sides are axis-aligned and whose corners all sit on whole device pixels. `strokeThroughMask` has no size test at all: an equal scale on both axes, a positive width, no dash and an outline it can build exactly are enough. A mask is paid for across every pixel of its box. Cairo's scan converter pays mostly per edge and fills whole spans cheaply. Once a shape's area grows, the mask stops winning, and the strip background and wide capsules fall well past that point.

I'll add one size gate shared by fill and stroke. It takes the path's user-space bounds, maps them through the device transform, takes the enclosing `CoverageMask::Box`, and compares its area with a fixed pixel budget of 4096. A 40 × 16 pt capsule at scale 2 comes to about 3,000 pixels, so it stays under. The test runs before the path is flattened, so a large path never pays for flattening only to be handed to cairo. Both `fill` and `stroke` already compute `path.bounds()`. I'll compute it once and pass it down.

A tempting alternative is to size the mask by what the clip leaves visible. A column redraw would then often fall under the budget. But then the same shape would be rasterised by the mask when drawn in part and by cairo when drawn whole, and the redrawn column would differ from its neighbours. So the clip gets no say: only the shape's device size decides. For strokes I measure the path's own bounds, not the bounds outset by half the line width and miter limit. The stroke covers at least the path's bounds, and keeping the measure simple keeps the threshold the same for fill and stroke of one shape. This means a stroke slightly over budget can still take the mask. I accept that.

I'll also widen the rect exception. Cairo fills any axis-aligned rectangle as boxes, whether or not its sides lie on pixel boundaries. So the check becomes "every side is vertical or horizontal", without the rounding test, and I'll rename it `isAxisAlignedRect` to match. For rotations, mapping a rect's bounds yields its device bounding box. That overestimates the area, which only errs toward cairo, and that is acceptable.

Existing tests need adjusting. `TheStripOutlineMatchesCairo` uses a 58 × 22 pt rounded rect. At scale 2 that is about 116 × 44 pixels, over the budget, so it would stop exercising the mask. I'll shrink it to 30 pt wide and move the sampled points from x 29 to x 15. `WhatTheMaskDoesNotBuildIsLeftToCairo` should gain an off-pixel axis-aligned rect and a large rounded rect (58 × 38 pt), both expected to match cairo exactly.

A new test should pin down clip independence. Draw a small rounded rect and an oval once whole and once under a clip that shows a single column, then compare the pixels in that column. Benchmarks comparing cairo's fill and stroke with the context's, for capsules of several widths and for the strip background, will check that the budget sits where the crossover really is. For that, the old cairo path needs to be reproducible directly in the benchmark file.